The write-data press still refuses some inputs that its arithmetic could handle. Frequencies, steps, deviations and durations above a fixed bound are refused, and so are references below a fixed floor. Meanwhile an LFM press with a tiny deviation against a huge step writes «0» into the duration box, and the next press quietly uses 50 µs instead. The press should refuse only what the numbers cannot take, and say so. The fuzz harness should confirm that every refusal is justified by the box its message names, and that the sweep-time «0» no longer appears.

Today `checkPress` does little with a refused press. It only checks that no packets went out, and it never asks whether the refusal was deserved. The fixed-point check tolerates two ways a box can be left holding «0». One is DIRECT with NDirect 0. The other is the LFM sweep time, recognised in packet 9 by `b[1] == 0x30` and `b[2] == 0`. The plans are dropping the blanket bounds `kMaxInputValue` and `kMinReference`. In their place they refuse zero or non-finite references, PFD frequencies whose text would read back as infinity, sweeps whose `1000 x Fpd` or sweep time stops being a number, and steps whose word numerator overflows. A refused sweep time replaces writing it back as «0». The fuzzer has to keep those refusals honest. Otherwise a careless bound could creep back in unnoticed.

The check I want is this: when a press is refused, the box its message names must hold a value beyond what that message promises to accept. I can't just replay the plan's own double arithmetic, because that would only agree with itself. Instead I recompute in long double from the prepared values in `plan.fixedInputs`, `plan.lfmInputs` and `plan.fixed`. That gives headroom past the double range, so my products don't overflow where the plan's did. A relative slack of 1e-9 covers the press's rounding. The message is identified by searching `plan.error` for the labels in `chip::messages`.

Without a fixed plan, the refusal is one of three kinds.
- Naming the reference requires Fref to be zero or infinite. If the reference isn't named, it must not be.
- Naming the PFD requires FpdWanted to be zero or infinite, or the ratio to be at most one half (so R rounds to 0), or Fref to sit within reach of the largest double, where the PFD text no longer reads back.
- Otherwise the Fout label must be named, with the LFM wording in LFM mode. Either Fout is infinite or `Fout * R / Fref` reaches 32767.5. For R I take the floor of the ratio, clamped to 1..16383. A ratio within a hair of a tie might round either way, and the smallest divider gives the largest Fpd and so the smallest N. That makes it the conservative case.

With a fixed plan, the cases depend on the mode.
- DIRECT recomputes the pin code from R by the same thresholds the plan uses, then `Fref / (1 << code)`. The refusal must name Fout with FoutActual over FpdDirect at 511.5 or more, or Fout at 1e308 and above. The last write must be the Fpd box, so the message's quoted PFD frequency is what the user sees.
- A profile refusal must come with a profile text that `ParseProfileNumber` rejects.
- Anything else must be LFM. A step refusal needs a zero step, or a step (cut to 1000 × Fpd when larger) of at least 1e302. A deviation refusal needs the deviation below `10^(ceil(log10 Step + max(0, log10 Fpd)) - 325)`, which is the bound the message states. Otherwise it must be the Fpd message, with Fpd at least 1e305 or below 1e-302.

The sweep-time «0» exception goes away. Only `directZero` remains acceptable, so the packet index no longer depends on mode and is always 0. The comment needs to say that a sweep time too small to be a number is now refused. The new label constants mean including `chip/plan_messages.h`.

The unit tests elsewhere move with this. Cases that relied on the old bounds become cases of step-word overflow, sweep-time overflow, and a deviation of hundreds of zeros against a 10^300 MHz step. Each one pins the message and the count of writes made before the fault. The fuzzer then pins the general property: no unjustified refusal, and no «0» other than DIRECT's.